The two ways of reading one line of DNA, RFLP or microsatellite data, from a line already in memory or straight from a stream, each carry their own copy of the character-by-character scan. The copies already differ in small ways, and any change to the rules now has to be made twice. I want both readers to use one shared scanning loop. Contents, return values, error reports and the special handling of a file's last line without a line feed must stay exactly as they are, so existing project files read the same.

Both `HaploDef::read_data` overloads build the content with a `DataLineRules` and a `std::string built`. For each character they call `rules.take`. On `INVALID` they set `content`, report `rules.invalid_message()` through `E.error(ERROR, READ_DATA, ...)` and return 0. On `END_OF_LINE` they stop. The string version walks `line.str` up to `line.length`. The stream version calls `is.get()` until end of file, and when the characters run out it has its own handling: if `is.eof()` it returns 1 for a non-empty content (the last line needs no line feed and is not trimmed), otherwise it reports an error for `MICROSAT` and returns 0.

The shared part is the loop itself: feed a character, report an invalid one, stop at the first step that is not `GO_ON`. Only the character source differs. So I'll write a small template in the anonymous namespace that takes the rules, the buffer and a callable returning the next character or `EOF`. It returns the step that ended the scan, or `GO_ON` when the source ran dry. Each caller then decides what its own ending means. A virtual source or two separate overloads would be heavier than a lambda, and passing the stream-specific eof logic into the helper would drag stream concerns into the string path. This needs `<cstdio>` for `EOF`.

The string path needs care with the end marker. If I return `line.str[i]` as a plain `char`, a byte such as 0xFF could equal `EOF` on signed-char platforms and end the scan early. Casting to `unsigned char` first keeps every byte distinct from `EOF`, and the helper casts back to `char` before `take`, so the rules still see the same character. For the stream, `is.get()` already returns an int and `traits_type::eof()`, which for `char` should match `EOF`. In both callers `content` is now set once after the scan, and an `INVALID` step or an empty `built` returns 0. In the stream caller, a `GO_ON` result goes through the unchanged last-line logic before those checks. The error is still reported before returning, only now from inside the helper.

Nothing outside this file has to change for this part. The neighbouring cleanups that merge the duplicated data-type name, sample-factory and renaming helpers are probably the same effort, but they are independent of this scan.

Tests should give the same text to both overloads and compare `content` and return values. Cases: a line ending with a line feed, one with an invalid character (error reported, 0 returned), and a line made only of characters the rules drop (0 returned). For the stream only: a final line without a line feed returns 1, an empty final line returns 0, and a failed read that is not end of file reports an error only for `MICROSAT`. A string containing a 0xFF byte should not stop scanning early.